Library messages always show "Ferolin" in their title bar, even when a different program such as Kestrin loads the libraries, because the title is a fixed constant. Each program should show its own name on these messages. The test observer also still uses the old name of the reload notification, so it needs updating to match.

Right now the library code takes its message titles from a global constant, kProgramTitle, which is hard-wired to "Ferolin". The dialogs interface is shared across programs, so I'm moving the title onto the UserDialogs object: programTitle() to read it and setProgramTitle() to set it where each program creates its dialogs. I'd rather do that than add a second constant or a title parameter to every call, because the dialogs object already reaches every room that shows a message. RecordingDialogs sets "Ferolin" by default, so existing tests that expect that title keep passing. The library code probably needs to read the title from its dialogs object, and I still need to check that.

In the library set tests, I'll add a case that loads an unreadable a.bbl after setting the title to "Kestrin". It should assert that the first recorded dialog entry carries that title. I'll also rename the observer override in the reload test from setTrackListWaiting(bool) to reloading(bool active), matching the renamed LibraryLoadObserver hook, and keep the "wait"/"ready" strings it records.